The first web view a user opens is slow to appear because the web engine only starts when that view is created. We want the engine started ahead of time, so the first page opens as fast as later ones do.

Right now WebProfile::shared() builds the QWebEngineProfile on first use, with the application object as parent, and sets ErrorPageEnabled to false. Nothing touches the engine before a real view asks for the profile, so the first page the user opens pays the whole start-up cost. Building the profile alone is probably not enough to start the rendering side. A page that actually loads something is what forces it. So I am adding a static warm-up call. It gets the shared profile and creates a QWebEnginePage parented to the application. The page loads about:blank and deletes itself with deleteLater once loadFinished fires, whatever the result.

A static flag makes the call run once per run, and later calls return at once. Parenting the page to the application keeps it from leaking if the load never finishes. The header needs a comment saying this. The call site, probably at start-up once the application exists, still needs a look. A test should check that a second call creates no second page, and that the page is gone after the load finishes.